Phrase expansion loses track of where each note was written. A character brought in by a recall cannot be traced back to its place in the part's own text, and an "S" that has no effect goes unreported. The phrase scan should keep character origins, following the other preparation stages, so notices and check reports can point at the written text.

Today ScanPhrases returns a PhraseScanResult with the slots cut short and the marked start slot. ConvertParts turns each stage's returned slots into notices by hand, one stage after another. Nothing follows a character through recall expansion, so a later check cannot tell where an expanded note came from. Nothing records "S" markers that lose out to the marker either. I am adding an overload templated on the origins kind. It takes the origin table and a shared StageLog, returns the marked part, and logs the phrase cuts as events. That matches what RewriteNames, PrepareRhythmParts and StartFromMarker get, so one PrepareParts can drive all four stages. With no origins kept, the bookkeeping should compile away. I keep the existing overloads for current callers.

The .cc has to instantiate both origin kinds. Edge cases: nested recalls should credit the outermost recall in the part's own text. Only the first "S" scanned in the marked part counts as the marker. Every other "S" is logged as without effect, and only when origins are kept. Tests should check that the no-origins path gives the same notices as before, in the same order. They should also check that extra markers are reported only with origins kept.